The GUI and tandora-cli each put together their own download request and their own queue of set keys. Today they do it the same way but separately, so the two could drift apart, for example in which texts are used or how repeated or unknown sets are skipped. A download should mean the same thing whether it is started from the program or from the command line.

Right now Shell::selected_queue walks the selected positions. It skips positions past the end of the set list and sets whose set_data has notBrickset not equal to 0, and it keeps each set_key once, in selection order. The CLI has its own collection_queue that does the same over every set. Shell::start_download and the CLI download function also each fill in a download_request by hand: queue, mode, endpoints loaded fresh from the endpoints file, cache folder, gear sets and texts. The CLI passes british_english_texts() where the shell uses the program's texts. I want a single definition of both. I'll add a free function, download_queue, that takes a collection and a span of positions, so it covers a selection and "all sets" alike. I'll also add Program::download_request_for, which owns the shared fields. Callers still set log and do the refresh step, since those belong to them.

The endpoints must still be read on every call, so that an edit to the file takes effect without a restart. I'll note that in the header. The CLI then uses all_positions(c). That helper probably lives in setlist/statistics, which still needs checking. The CLI's texts now come from the program, so I need to check that the CLI's Program is given British English. Tests should pin down the following: duplicates are dropped with the first occurrence kept, out-of-range positions are ignored, notBrickset sets are left out, and the request carries the current endpoints and gear sets.